Running the calculator with `--prepare` on a calculation file reshapes its tables to match the indicator definitions. That reshaping should leave the consumer data alone: rows already in the consumers table must survive, and the header table of the consumer pressure regime must end up with its default permissible pressure of 60. A prepare must not lose consumers that were typed or loaded in the network editor.

The existing test `PrepareShapesTheTablesForTheDefinitions` adds a header indicator to Формулы and renames a segment indicator. It then runs `zurmCalc` with `--prepare` and checks that the columns of Табл follow the new names. Consumers now live in their own tables, Потребители and ПотребителиЗаг. The network editor fills them through its new consumers tab and the spreadsheet load. Those tables are not driven by Формулы, so whatever rebuilds tables from the definitions must neither drop nor rebuild them. I want the test to pin that down before relying on it. I'd rather extend this test than write a separate one, because the point is that consumers survive alongside a real reshape in the same run.

In the arrange step I create the consumer tables through `zurm::ensureConsumerTables` inside `readFrom`, so the schema is the one the application itself uses, not a hand-written copy. I insert one consumer with node 3 named 'Школа'. After prepare I assert two things. The concatenation КонУзел || НаимПотр must still read "3Школа". ДопДавлМС in ПотребителиЗаг must read 60, which probably comes from `ensureConsumerTables` seeding the header row and prepare keeping it. If prepare recreated the tables, one of these assertions would fail. The prepare code path may still need a look to be sure it skips these tables by design rather than by chance.